The statistics chart for an exercise is built on the Qt Charts module, which pulls a heavy extra dependency into the trainer just to show bars for attempts and wrong answers per question plus a right-answer rate line. The same chart should be drawn without Qt Charts. It keeps the rate on a percent scale shown on the right.

Today StatisticsChart derives from QChartView and includes QtCharts/QChartView, so the bars of attempts and wrong answers and the percent rate line are probably built as chart series and axes. The only reason for that dependency is this one widget. I am making it a plain QWidget that paints everything itself. To do that it has to keep the data it draws, so I add an ExerciseStats m_stats member that the constructor or setter fills, and I override paintEvent. The static ratePoints helper stays as it is. It still skips questions that were never tried, so the painter never draws a 0 % point for them, and the line should be broken or simply joined only over tried questions.

I still need to check the source file, the build file (drop the Charts module from linking and find_package), and whoever calls this widget in case they relied on QChartView methods. In painting, the percent scale goes on the right. Empty stats, or stats where no question was tried, must not divide by zero when scaling the bars. Tests should pin ratePoints for never-tried questions and for the percent values.